Every override of the type query `HasType` takes its `str` argument by value. Each call copies the type name. Each override then hands the name up to its base class's `HasType`, and that copies it again at every level of the hierarchy. For a deep class such as a text shown at an angle, one query makes a chain of string copies and does no useful work with them. `HasType` should take the name by const reference throughout the object hierarchy, in every class that overrides it. Its results must stay exactly as they are.

Today each `HasType` override in this file, for `CText`, `CAngleText`, `CLRText`, `CTitleText`, `CDUText`, `CUDText`, `CRLText`, `CNormText` and `CRightNormText`, is declared as taking `str t` by value. Each compares `t` with its own `kType` and otherwise forwards `t` to its base, either `CGraphic::HasType`, `CText::HasType` or `CAngleText::HasType`. Because the parameter is by value, every forward builds a fresh `str`. A query on a `CLRText` copies the name once on entry and once more at each link of the chain, up through `CAngleText`, `CText`, `CGraphic` and finally `CObject`. None of those copies is needed, because nothing in any override changes `t`.

The fix is to make the parameter `const str&`. The bodies stay the same. `t == kType` still compiles as long as `str`'s equality works on a const left-hand side, and that is not yet shown, because the by-value `t` was not const: a const member function makes only `this` const, not its parameters. I still need to confirm that `operator==` on `str` is const-qualified or is a free function taking const references. If it is not, that operator needs fixing too.

This is a virtual function, so changing the signature only in the definitions is not enough. The declaration in every header has to change together. The root declaration in `CObject` comes first. Any derived class left with `str t` would stop overriding and would instead hide the base version. Then its `kType` would silently never match through a base pointer. So the sweep covers the whole hierarchy: the text classes here, and also `CGraphic`, `CGraphicHolder`, `CStaticGraphic` and `CAlphaStaticGraphic`. It also covers game objects such as `CPaddle`, `CBrick`, `CBricks`, `CPlayer` and `CPaddleMeter`, widgets such as `CButton`, `CSlider`, `CGetKey` and `CTextEdit`, and `CGlobal`, `CGamer` and `CPaddleOptions`. If the headers mark the overrides with `override`, the compiler will catch any I miss. If they don't, I should grep for `HasType(str` afterward to be sure none remain.

Callers need no change. Temporaries and string literals that convert to `str` bind to a const reference just as they did to a by-value parameter. Callers that pass an lvalue simply stop paying for a copy. I can think of one edge case. Some caller might pass the object's own `type` member, and the callee might change that member during the call. With a reference, that change would become visible through `t`. None of these bodies do anything but compare and forward, so it cannot happen here.

A test should check that the behaviour is the same through base pointers. A `CLRText` held as a `CObject*` should answer true for its own type and for `CAngleText`, `CText` and `CGraphic`, and false for an unrelated type such as `CButton`. The same kind of check should run on `CAlphaStaticGraphic` and `CBricks`, so that the deeper chains are confirmed to still dispatch to the right overrides.